The MIDI controller map reads the host's VST event list itself. That ties the map and its tests to VST structures, so every test has to build a fake event list just to send one control-change message. The map should deal in plain MIDI messages (status byte plus two data bytes). The plug-in should own the job of walking the host list and skipping null or non-MIDI entries. The map's tests should state messages directly, and existing behaviour should hold: channels, ignored controllers, invalid data bytes, learn, and learning with no sink.

Today `MidiCcMap::processEvents` takes a `const VstEvents*`. It returns at once on null. It loops `numEvents` times and skips null entries and any entry whose type is not `kVstMidiType`. It reinterprets the rest as `VstMidiEvent`, checks the status nibble for control change, and drops controller or data bytes above 127 before handing off to `processControlChange`. So the map mixes two concerns: parsing the host container and interpreting a MIDI message. The unit tests feel this. Each one builds an `EventList` helper, and one whole test (`NullAndShortListsAreSafe`) exercises null lists, null entries, zero, negative, minimum and short counts, and learning with no sink.

I want the map to take a single message: a status byte, a controller byte and a data byte, each as `std::uint8_t`. It should return early unless it is a control change with both data bytes at 127 or below, then go straight on to the ignored-controller check and binding logic. The container walk moves into `CPlugin::processEvents`. That is the one place that really receives `VstEvents`, and it keeps the same null guard, null-entry skip and type filter. I prefer this to keeping `processEvents` on the map and only simplifying the tests. A per-message entry point is what lets tests, the stress test and any future non-VST input call the map directly. Folding `processControlChange` into the new function also removes one layer.

In the tests I replace the helper with a small `Message` struct and a `run` that takes an initializer list and calls `processMessage` once per message, collecting calls through `record`. The ignored-case table loses its event-type column. "sysex event type" and "unknown event type" have no meaning at the message level now, so those cases leave this file. I add a "data byte as status" case (0x30) in their place, so a non-status first byte is still shown to be rejected. The learn test with two messages on different channels, and the retargeted-learn test with two messages in a row, keep their meaning because `run` feeds them in order.

The null-and-short-list test goes. What remains of it that still belongs to the map is learning with no sink. It becomes a test that calls `processMessage(0xB0, 20, 127, nullptr, nullptr)` after `startLearn(kKick)` and pins that the binding becomes 20 and learning ends. Null-list and null-entry handling now belongs to the plug-in. The fuzzer is the natural place to cover it, so it now drives a real `CPlugin` (with an empty `MidiMapFile`) through `processEvents`, learn, cancel and clear calls. It traps if `processEvents` does not return 1 or any parameter lands outside 0..1.

Other code has to move with this. The stress test loops `processMessage` over the same controller sweep it used to pack into an event list. `CPlugin::processEvents` gains the loop. The map-file read and write in the constructor and destructor no longer take a collected name list, so `collectParameterNames` goes away. That depends on `MidiMapFile::read` and `write` gaining the single-argument form, which I need to check where it is declared. The `EventList` helper is probably unused afterwards and should be checked for removal from the build.

The tests should pin these points. A control change on every channel sets the bound parameter. Non-CC statuses, controllers 0, 120, 121 and 123, and top-bit data bytes change nothing and leave learn pending with defaults intact. Controller 122 is accepted. Learn binds and applies the same message. A controller bound twice fires in index order. Cleared bindings stay silent, and learning with a null sink still binds and finishes learning.